Loading a pane's container file works only through the workbench, and it takes a pane number. A pane number says nothing about what is actually wanted. Benchmarks and tests cannot load a file with the real loader without pretending to be pane 1 or 2, so they call the per-format loaders directly. Loading should be usable on its own, driven by how many comment bytes to show.

Right now the workbench header declares LoadContainerFile(kind, file, pane, clearUnused). The workbench source switches on the kind and calls the mems, backup RAM or save-file loader, and each of those returns rows already laid out for a pane. The pane number only matters for one thing: how many comment bytes to cut to, which is 10 in general and 12 only for SS_MEMS.BIN in pane 2. I want loading to live in its own header that the workbench header includes. It will take a comment byte count instead of a pane, and a separate helper will map kind and pane to that count. The loader will return SaveRecords, and the pane builds its rows from them.

This means LoadPaneFolder and ReloadPane pass ShownCommentBytes(kind, pane). The pane's bookkeeping fields (saveTable, blockUsage and the next-entry fields) go away in favour of records plus rowRecords. Benchmarks and tests move to records and PresentSaves. Tests should check the 10-versus-12 comment cut per kind and pane. They should also check that a missing file is reported, not created, and that a refused file is never written over.